The save dialog for this writer gives no warning that some layouts open wrongly in widely used readers: ImageMagick and Python's imaging library drop alpha, misread colours, or refuse some files. Users only find out after saving. For each layout that these readers take differently, the dialog should show a short note explaining what happens, so users can pick another layout.

Today this writer builds g_table from the table kind (PaletteDepth) and its usable ids (20, 21, 25, 41, 50, 81). It exports only kot_getusabletbl, kot_getusabletbl_img and kot_save, so it has no way to pass per-layout text to the host. The shared header now allows an optional kot_typehint export. WriterTable takes a span of TypeHint records and answers hint(id) with UTF-8 text, or nullptr when the id is not usable or has no note. I add a constexpr kHints array next to kIds, pass it to the constructor, and export kot_typehint as a thin wrapper around g_table.hint. The texts live in static storage, so the returned pointer stays valid.

The notes belong in the writer, not the host, because only the writer knows how its layouts are encoded. I keep the layouts and warn instead of removing them, since the files are valid. Only 25, 41 and 81 get notes. For 41 the note covers both palette depths: at depth 2 the alpha bit is ignored, and at depth 4 Python's library does not open the file. The other ids stay without a note. A test should check that kot_typehint(25), (41) and (81) return text, that kot_typehint(20) returns null, and that an id outside the table returns null.